In printed reports, a table cell whose column is narrower than one of its words has that word split across two lines. Greek surnames and professions such as "Ξενοδοχοϋπάλληλος" or "Χατζηπαναγιώτου" come out broken in the middle, so they are hard to read and a search of the PDF text no longer finds the name. A word should never be cut. When a single word is too wide for its column, the cell's text should be printed small enough that the word fits. Lines should still break only between words. Cells marked not to wrap should stay as they are.

Today each cell's QTextLayout takes the cell's own font, c.font, and uses WrapAtWordBoundaryOrAnywhere unless the cell is noWrap. With that mode, Qt breaks inside a word as soon as the word alone is wider than the available width, which is the column span minus the border and the cell's padding. Narrow columns sized by percentage can easily be thinner than a long Greek name, so the name is split. The PDF then holds two fragments, and the text no longer matches the word.

I'll keep the wrapping and adjust the font instead. The wrap mode becomes plain WordWrap. Before the layout is built, a helper computes a font in which the widest space-separated word fits the width. If the whole text already fits on one line, it returns the font unchanged and skips the work. Otherwise it measures each word with QFontMetricsF on layoutDevice(), the same device the layout uses. Then it shrinks the size by the ratio width/widest, capped at 0.95 so every pass makes progress. Font sizes don't scale exactly, so it measures again and loops until the word fits or the size reaches 1. Fonts set in pixels have a point size of zero or less, so they need pixelSize handled separately, rounded down to an int and never below 1. I considered widening columns, but the widths come from the template's percentages and the other columns would suffer. Shrinking only the offending cell is local and predictable. Text split by '\n' becomes LineSeparator, which probably counts as whitespace for isSpace, so words across lines are measured separately.

The fallback height for an empty layout has to use the fitted font too, so the row height matches what is drawn. noWrap cells keep c.font and are not touched.

A test should insert long Greek words into narrow percentage columns, each once as a surname and twice in "%1 και %1" as a profession. It then renders a PDF and checks that each word appears whole exactly three times in the extracted text. It also checks that the narrow header "Επάγγελμα" still appears.